Tests override device behaviour by writing straight into global hook tables such as DeviceHooks and MarkedOperations. Each fixture then has to remember to clear those tables in TearDown, and a missed reset leaks into later tests. Tests should be able to swap in a check or a marked operation for one test only, with no manual cleanup.

At present this fixture's SetUp assigns a lambda to DeviceHooks.RequestSysinfo. It records each checked device in Checked and answers kFailed. It also calls WireNewDeviceDialog, which probably fills in the marked-operations hooks for the new-device dialog. The other fixtures write into the same globals and reset them with DeviceHooks = {} or MarkedOperations = {}, or by nulling single members. The sysinfo cancel test even saves the old std::function and puts it back afterwards. Everything depends on that cleanup being done by hand.

The other test files are moving to a support header, tests/support/test_ui.h, with per-test overrides. TestDeviceWork().requestSysinfo replaces the check hook, and TestDeviceWork().before gives the wrapped real implementation. TestMarkedOperations() replaces MarkedOperations. So here I include that header and set TestDeviceWork().requestSysinfo instead. I also swap WireNewDeviceDialog for WireMarkedOperations, which I expect wires the main-window marked operations. I still need to confirm that name and what it covers.

I keep the lambda's behaviour the same: record each device and answer kFailed. Whether the override is cleared between tests depends on ProgramStateTest or the support layer, and I need to check which one does it. A test should pin down that a check started from the main window still ends up in Checked through the override.